The pdftotext test helper takes an optional list of extra pdftotext arguments, such as a page range, that nothing needs any longer. It should go back to a simple path-in, text-out call, so the helper stays small and every test reads the whole document the same way.

At present pdfText in the hosttesting namespace builds its pdftotext command from a caller-supplied QStringList copied in front of "-layout", the path and "-". Its comment gives a page range as the example use. I am removing that parameter because I probably no longer have any caller that limits pages, and an option nobody exercises only makes the signature and comment wider than they need to be. I could keep the parameter with its empty default, but that leaves a flexible-looking API that no test covers. So I am passing a fixed braced list to start instead.

The 20000 ms wait, the failure message and the UTF-8 decode of standard output stay exactly as they are. Any remaining call site that still passes arguments will stop compiling, so I still need to search the project for such callers and either drop the argument or have those tests check the whole-document text. A test should confirm that a known PDF still comes back as its full layout text.